Two test suites build "real-shaped" RSS feeds (news headlines, podcast episodes, ordinary blog items) to check how the analyzer behaves at size limits, and each keeps its own copy of the item templates and the feed head and tail. The copies have already drifted: titles, descriptions and guids differ slightly between them. So the two suites are not measuring the same feeds, and any fix to a template has to be made twice. I want one definition of these realistic feed shapes that both suites use, so they test identical input and stay in step.

In this file the feed shapes come from a file-local `kRssHead`, `kRssTail` and three generators, `headlineItem`, `podcastItem` and `ordinaryItem`. Each takes an index and returns a `QByteArray` of one `<item>`, with the pubDate minute (for the podcast, the seconds of `<itunes:duration>`) zero-padded from `i % 60`. `shapes()` passes them to `filled` along with the head and tail. The two "bare '&' padding" shapes also borrow `kRssTail` to close their hand-built documents. The FeedAnalyzer test `RealShapedFeedsAreReadWholeUpToTheSizeCap` builds nearly the same thing from local lambdas that return `QString` through a `two` helper, with its own `head` and `tail`.

The copies are not identical. The headline title reads "report number %1" here and "report %1" there. The ordinary item here has "one line long" in its description and a `<guid>`, and the other has neither. The head here carries a `<description>` element, and the other head does not. None of this was intended. It is drift from maintaining two copies, and it means a limit checked in one suite was not checked against the same bytes in the other.

My plan is to move the head, the tail and the three item generators into one shared test header under a `RealShapedFeeds` namespace, with the head and tail renamed `kHead` and `kTail`. Both suites then pull them in with a `using namespace`. In this file the using-directive goes inside the anonymous namespace, so the existing calls to `filled(b, kHead, kTail, ordinaryItem)` and the rest keep reading naturally. Both test files include the header, so its functions probably need to be `inline` to avoid duplicate definitions at link time. Its `const QByteArray` constants already get internal linkage. I considered keeping the lambdas and only sharing the strings, but passing the generators themselves removes the most duplication. Returning `QByteArray` fits here, because `filled` already wants bytes.

The other test is the main thing that changes alongside this. Its struct field becomes `std::function<QByteArray(int)>`, its table names the shared generators, and the document starts from `kHead`. Wherever its loop converted a `QString` item to UTF-8, the conversion needs a look, since the item is already bytes.

The edge cases are about calibration. That test checks a `mostBytesPerNode` ceiling for each shape: 30 for headlines, 23 for podcasts, 31 for ordinary items. Those numbers were probably tuned against its old templates. Whichever text the shared generators end up with, longer titles or an extra `<guid>` shift bytes per node and the item count that fits under the size cap. The ceilings need re-checking against the unified shapes, not assumed to still hold. The same goes for the shapes in this file if the shared templates differ from the copies it had. The `&`-padding shapes only depend on the tail being `</channel></rss>\n`, so they are unaffected as long as `kTail` keeps that text.

The tests should pin down that both suites still pass on the shared definitions. The analyzer test should still read every item of the 6,000 and 12,000 headline feeds and the 6,000-episode podcast, and fill ordinary items up to the size cap, within the stated bytes-per-node bounds. This file's shapes should still build and exercise the same limits. After that, a change to a template is made once and seen by both suites.